Printing to a POS printer over a serial line or the network ends as soon as the job's bytes are written, so a printer that is switched off, out of paper or not listening still counts as having printed. For Epson, Bematech and Daruma printers, each job should be confirmed by asking the printer for its status afterwards. An answer means the job was taken. Silence, or an Epson printer that says it is offline, should fail the job with a clear reason within bounded time. A printer busy with a long job must not be mistaken for a dead one.

Each model's command table now holds only output bytes: initialise, code page, bold, alignment, the two cuts and a QR builder. Nothing in it can ask the printer anything. The printing side can only write and hope. Since the header says everything that differs between models lives in this table, the status request and the way to read its answer belong here too. The confirmation loop in ImpressoraPos then stays model-agnostic. It sends pedidoStatus after the job, optionally pedidoVida for liveness, and hands whatever has arrived so far to lerStatus, which reports whether the answer is whole, how many liveness replies came, and whether the last one said offline.

The obvious shortcut is to treat any byte that comes back as the answer. That breaks on Epson. Besides the GS r 1 reply, which is answered in turn once the job ahead of it has been processed, the printer can send DLE EOT 1 real-time replies, four-byte automatic status blocks if that feature is on, and XON/XOFF flow control, all on the same stream. So the Epson reader classifies each byte by its fixed bits. XON and XOFF are skipped wherever they fall. A byte matching 0xx1xx00 under mask 0x93 starts an automatic status, and the next three bytes are consumed blindly, because they may look like anything. A byte matching 0xx1xx10 is a DLE EOT reply: it counts as a sign of life, and bit 3 sets the offline flag, so the flag reflects the latest reply. A byte with bits 7 and 4 clear is the GS r answer, and reading stops there. The order of these tests matters: the automatic-status check must come before the GS r test, so the trailing bytes of a block are never taken as the answer.

Bematech answers GS F8h 1 with five bytes, each with fixed bits. I scan for the first five-byte window that fits all five mask/value pairs and skip whatever precedes it. This tolerates stray bytes at the start, and an incomplete group simply yields no answer yet. The manual does not say whether this status is answered in turn, so the comment has to be honest: here an answer proves only that the printer is present and reading. Bematech and Daruma have no real-time request, so pedidoVida stays empty and the loop must not send one. Daruma's ENQ reply is one byte of any value, so its reader takes the first byte.

The bytes I use are ENQ, DLE and EOT as command characters, and XON/XOFF as unsigned values for comparison. I add these constants next to ESC and GS.

Beyond this file, the header gains the result struct and the three new fields. ImpressoraPos sends the request and waits, with silence measured from the request or the last sign of life, and with an overall ceiling on the job. The port needs to say whether it can answer status at all, and whether the check is on for that port. The test decoder must also recognise GS r, DLE EOT, GS F8h 1 and ENQ, so traces of jobs with the request appended still decode.

Tests should pin down the Epson reader with XON/XOFF interleaved. They should also cover an automatic-status block whose trailing bytes would pass as a GS r answer, and a DLE EOT reply with bit 3 set versus clear. For Bematech, tests should cover leading garbage before a valid group and a truncated group. End to end, over TCP and a serial pseudo-terminal, a printer that answers should be delivered, a silent one should fail in bounded time with the reason given, an offline Epson should fail with the offline reason, and turning the check off for a port should skip it and log that.